The pyshp oracle test for shapefile index variants covers only a handful of bad indexes: moved, swapped, reversed, inflated, numbered from zero, foreign, and all entries on one record. Real files also come with damaged record headers under a correct index, a zero entry in the middle, records of other types, and index entry lengths that cut a record's points. None of these are compared with pyshp today. I want them checked too. Every position should still read as pyshp reads it. Null rows should carry the record number where the generator knows it. A row whose points are cut short should keep its number, type and box but give no coordinates.

Right now the index-variant oracle test walks a fixed list of fixture stems. For each one it loads the JSON expectations, which hold an "intact" map and a "null" array, and checks that the two together account for "positions". It then opens the shapefile through Graphics and compares the count. Each null position must report type 0, and each intact position must match pyshp's reading. Nothing in the test checks the record number of a null row. There is also no third kind of row, one that is neither intact nor null.

The cases I want to add produce exactly that third kind. Take "entries-cut": the index entry's length ends before the point data that the record header declares. pyshp still reports the record's number, type and box, because those sit at the front of the record, but the points cannot be read. For our reader, the safe behaviour is to keep the row with its header data and refuse coordinates, so that nothing reads past the length the entry gives. That calls for a new "cut" object in the fixture JSON, mapping each position to its expected type. The count check then has to add the cut size to intact and null before comparing with "positions".

The header-damage variants go in the same loop: "header-2", "header-minus-1", "header-short", "header-long", "header-long-4" and "headers-long-4". Each keeps the index right while the main file's record header lengths are wrong, so they test that the index wins over the header. I also add "entry-zero" for a zero middle entry and "types-2-4" for records of types 2 and 4, which are not valid shape types. Null rows in these cases often still have a number the generator can state. I want that pinned through a "numbers" object that maps each position to its expected record number. The test reads these with getShapeFigBoxRec, starting number at -1 so that a call which never writes it fails the check.

For cut rows I assert two things. getShapeFigBoxRec must return the type the JSON gives. getShapeFigCoordRec on the same position must come back with type -1, meaning no coordinates were produced. A cut row is not null, so it has to stay out of the null list. The comment above the test needs rewriting to list the new variants and to say that null rows carry the record number where the generator knows it.

This depends on the reader and on the fixture generator. The generator must emit the new stems with the "numbers" and "cut" keys. A missing key is harmless: toObject() then yields an empty object, so the older fixtures keep passing without edits. On the reader side, the first-pass tests elsewhere now expect 3 positions rather than 1 or 0 for an index entry into the header or at offset 0. That suggests bad entries now become null rows instead of shrinking the table. The reader also normalises the header's shape type so entries can be checked against it. Whether it really refuses coordinates for cut rows, and keeps numbers on null rows, is what this test is meant to prove.

The 1-based offset needs care: the JSON keys are 0-based positions, so I add one everywhere. The number loop should run after the count check, which continues past a variant on mismatch, so that one bad count does not cascade into a wall of unrelated failures.